Compressed (LAZ) files are refused today with "holds compressed (LAZ) point records, which are not read yet". A file is also refused when it is not named .las, even when its header shows it is compressed. Users with LAZ tiles get nothing: no audit and no fix. Compressed files should be audited and fixed like plain ones. The recomputed header statistics must match what an independent tool finds in the decompressed points. A fix may rewrite the header only and must leave every compressed byte after it untouched. A compressed file should be recognised by its content, not by its name.

Right now classify_general refuses any header whose compressed flag is set. Before that, open_and_scan_general refuses any name that fails has_las_name, so a .laz file never even reaches the header check. The real-files test pins that refusal: for manifest rows marked compressed it expects status "refused" and the "compressed (LAZ)" reason, then skips them. Only uncompressed files are checked against their MANIFEST.tsv truth, with a floor of 25.

To read LAZ, the name check moves after the first read. A file whose first four bytes are "LASF" and whose byte 104 has one of its top two bits set (0xc0) is taken as compressed and let through whatever its name. It has to be at least 105 bytes, so I require got > 104 before looking. Writers and downloads do not all use .laz, so the name cannot be trusted. The refusal in classify_general goes away. After the headers_only return, a compressed model branches to a separate scan_laz routine instead of the plain record loop. The plain path with its return mask and shared spare scanning assumes fixed-length records on disk, so bending it for LAZ makes no sense.

The truth for a compressed file should not come from my own decoder, or the test proves nothing. The manifest already carries a twin for each compressed file, decompressed by another tool and named by replacing the last four characters with ".twin.las". So a compressed row's expected statistics are its twin's row. The twins are plain files in the same manifest, so they get checked too, which is why the checked floor can rise to 40 while the compressed floor stays at 15.

The test then runs --fix --exact on every file, including LAZ. It checks that the header holds the twin's truth and that a second --exact audit reports "current". For compressed files it also checks that the file size is unchanged and that every byte from header_size onward equals the original. Header_size comes from the header parsed after the fix, so the fix must not move it. The manifest is bound to a local once, so the twin lookup reads from the same map.